Tests can only run the program against its one built program folder. To check how the program handles a broken skin file or a missing picture, a test needs its own copy of that folder with some files changed or missing, and the shared build must stay untouched.

Today the tests point straight at the folder that VC_PROGRAM_DIR names. Editing or deleting files there to provoke errors would leak into every other test. I'll add a helper, declared in the shared test header, that makes a "program/" folder inside the TestSession. Every non-hidden top-level entry of the built folder is linked in unless the test replaces it. Each replacement is written through session.writeFile. A null QByteArray means the entry is simply left out. Linking is cheaper than copying the whole tree of images. The returned path ends in a separator because callers such as ImageButton::loadPictures append "images/buttons/" directly. The header also needs QHash.

The keys are matched against top-level entry names only. A nested path like "images/x.png" would leave "images" linked, and writing to it would then go through the link into the built folder. So callers should replace whole top-level entries. Also, QFile::link probably makes shortcuts rather than real links on Windows, which still needs a look. Tests should then check that a missing picture makes loadPicture throw its "Cannot load picture" AppError, and that a bad skin file fails to load.